The playlist panel has no way to find a track by typing. With a long playlist, users have to scroll through it by hand. They want a search box on the playlist panel, hinted with Ctrl+F, so they can narrow the list to what they type.

Today BuildPanels fills the playlist panel with fixed-geometry controls: a row of text buttons along the bottom (Save at x 270, Close at 328, both at y 207 and 18 px high) and a close icon. There is no text input anywhere on the panel. I'll add a QLineEdit parented to band.playlist_panel and keep a pointer to it in BandControls, next to the other playlist controls. I'm placing it at 92,207 with size 116x18 so it sits in the same bottom row as the buttons, at the same height, and ends at 208, left of Save. I give it a clear button, a placeholder that mentions Ctrl+F, an accessible name, and Tahoma at the same -11 height through FontFromHeight so it matches the panel's text.

The widget alone does nothing yet. Something still has to connect textChanged to filtering the playlist view and register the Ctrl+F shortcut to focus the field. That code probably lives elsewhere and still needs a look. I also need to check that nothing else already occupies x 92–208 on that row. Tests should check that band.search is non-null after BuildPanels. They should also check its objectName and geometry, and that it is a child of the playlist panel.